Connecting by port number resolves COMn through the ports mapping without knowing which installation's folder to read it from. That holds for the command-line tool, the editor link and the download dialog. A port number should resolve against the caller's own installation folder, so a mapped entry such as COM42 pointing at a pseudo-terminal is found reliably.

Today Connect simply forwards to ConnectAtBaud, and ConnectAtBaud opens SerialDevicePath(port_number) with no folder. So the path lookup has to work out on its own where the installation and its data/ports.ini live. I want the folder to be explicit. SerialDevicePath and ListSerialPorts will take an install folder, so Connect and ConnectAtBaud need to take one too and pass it down. ConnectDevice already receives a resolved path, so it stays as it is. The header comment should say that COMn is named as the installation's ports name it.

The callers have to pass the folder. The CLI passes Home().Folder(), also for its port-existence check, its error text and the ports listing. EditorLink and the download dialog keep install_folder_ and copy it into a local before the worker lambda runs. The test should check that COM42 maps to the root-relative path and that unmapped ports like 12 and 34 still fall back to /dev/ttyS11 and /dev/ttyUSB1. It should also check that listing shows COM42 and that Connect(session_, root_, 42, 2) reaches the simulator.